Pictures and videos exported for a high-density screen draw the statistics line at logical-pixel size, so it comes out tiny next to what the app shows on that screen. Both the video and frames exports should accept `--scale`, the screen's device-to-logical pixel ratio, and draw that line correspondingly larger. Leaving it out should keep today's look.

At present RunVideoCommand builds FlightPictures from the city options, the picture size and the first tick. The image surface always ends up at a pixel ratio of one. Anything drawn in logical units, such as the statistics line, therefore has no way to grow for a screen with a higher ratio. I want the ratio parsed once, by a shared helper next to RequiredPictureSize. It should read the scale option as a ratio bounded by kMinScale and kMaxScale and default to kMinScale, which is 1. FlightPictures takes it as a defaulted last argument and hands it to the surface through SetPixelRatio. That way the paint code needs no changes, and callers that do not pass a scale keep the old behaviour.

In this command I add kScaleOption to the allowed options and read the scale right after the size checks, before any file exists. Then I pass it to FlightPictures. The frames command needs the same treatment. The recorder still takes the size's width and height for the video, so the scale does not change the frame dimensions. A test should check that an out-of-range scale is rejected, that omitting it matches the old output, and that a larger scale draws a larger statistics line.